When an open fails partway, it can leave a directory whose only entry is the lock file. Calling destroy on that path is refused with "does not hold a collection; nothing was removed", so users can't clean up through the API. destroy should also accept such leftover directories.

Today destroy_collection checks whether the path exists. If it exists and holds_collection(path) is false, it returns invalid_argument and removes nothing. A failed open can leave a directory containing only the lock file. That directory is not a collection, so it hits this refusal, and the caller is left with debris the library made but won't remove. I don't want to loosen holds_collection itself, since other code probably relies on it meaning a real collection. Instead I'll add a narrow local check. It iterates the directory and returns true only if every entry is named layout::kLockFile and is a regular file, and at least one entry exists. An empty directory, any other entry, or an error opening the directory all count as false.

That needs storage/layout.h for the name, and the header comment on destroy_collection should mention the new exception. The lock handling that follows in destroy_collection probably still applies, but I should check it copes with a lock file no live owner holds. Tests should cover four cases. A lock-only directory is removed. A directory with the lock plus a stray file is refused. An empty directory is still refused. A directory named like the lock file is refused.